Drawings with hundreds of crowded labels that have not been placed yet, such as ones made by another program, are slow to show: the first paint waits while every label tries many candidate positions against a map that holds each symbol stroke as a separate shape. The first paint of such drawings should be quick, while labels in ordinary drawings keep getting the same careful placement. A label should also keep clear of a symbol as a whole, not just slip between its strokes.

Today PlaceLabels draws every object body through ObstacleCanvas, and each stroke goes into the ObstacleMap on its own. A segment becomes a segment shape, and a non-weld ellipse becomes a circle in the figures' layer. A symbol built from many short strokes therefore adds many shapes. For each new label, the placer tries kRings rings of kDirections directions. Every candidate calls the cost function, which asks map_.near for the whole index list around the box, even though it stops counting once the total reaches the limit. The nearer-weld check also takes a full list from welds_.near before it can answer. Once there are hundreds of labels, this work adds up in the first paint.

I attack this from three sides. First, strokes drawn in the Symbol layer grow one bounding box for the current owner, with the pen's half width (at least half a pixel) padded on. Ellipses are treated the same way unless they are welds. When the owner changes, setOwner flushes that box into the map as a Symbol-layer box. The last object has no next setOwner call, so PlaceLabels must call canvas.flush() after the drawing loop, or the final symbol never enters the map. Weld circles and figures in other layers are still added as before. A box is coarser than the strokes, but that is the behaviour I want: a label should not sit inside a symbol's gaps. The map also gets much smaller. Null-pen strokes still contribute nothing.

Second, I bound the search. The placer keeps a count, searched_, of the places it has looked at. While that count is under kSearchBudget, the full search over all rings and directions runs. After that, a label looks only at the first ring and at turns that are multiples of a quarter of kDirections. Given the 0, +1, −1, … ordering, that gives four candidates: the usual side, either way across, and the other side. I prefer this to shrinking kRings or kDirections for everyone, because ordinary drawings stay under the budget and keep their current placement. I count every candidate actually tried, so the budget measures real work rather than labels.

Third, I want queries that stop early. The header gains a visit template that walks the same grid as near and calls a function on each shape, stopping when it returns false. The cost loop returns total < limit. The own-label skip becomes a return of true. The nearer-weld check stops on the first nearer weld. None of this builds the result_ vector. In near, the fallback to scanning every shape used to borrow kMaxCellsPerShape, which is the constant for how far a single shape spreads. Queries now get their own limit, kMaxQueryCells, in both near and visit, so the two meanings no longer share one number.

There are edge cases to check. An inverted or NaN rectangle must still end after the shapes that are everywhere, and visit keeps that early return. The stamp must stop a shape that sits in several cells from being seen twice. flush must do nothing when no strokes were grouped, so an owner with only text or welds adds no empty box. Other primitives probably reach segment too, and that still needs a look.

Tests should cover the following. After symbol strokes are drawn, one owner yields exactly one Symbol box covering all strokes plus the half pen width. A trailing symbol is present after PlaceLabels. visit stops at the first false and reports each shape once. Past the budget, every label ends at one of the four quarter-turn positions on the first ring. A small drawing's placement is unchanged.